Copying from another company file fails whenever that file was written by an older version of the program. The read-only opening refuses it with "'…' has schema version N; this program reads version M", so the user first has to open and upgrade the other file, which also changes a file they only wanted to read from. The source file should be readable whatever its older version is, and it should stay untouched on disk. A newer file should still be refused, and a file from elsewhere should run none of its own code while it is being read.

Today `openReadOnly` checks the file, opens it with `QSQLITE_OPEN_READONLY` and calls `distrust` on the handle. It confirms that the meta table is a plain table with no computed columns, runs `checkCompany`, refuses a newer version through `Schema::refuseNewer`, and then refuses every older one. The last refusal is only there because `Schema::upgrade` needs to write, and a read-only driver connection cannot. The distrust and the checks are fine. What is missing is a way to run the upgrade without touching the user's file.

I don't want to open the source writable and upgrade it in place. That is what `open` does, and it changes a file the user only meant to read. It also needs the file and its folder to be writable, and it takes the writer turn. Instead I'll split the checks into `openForeign`, which returns the version through an out parameter. An older file then goes to `openUpgradedCopy`, which copies the database into a fresh `QTemporaryDir`, makes the copy owner-only, upgrades it, and hands back a connection to the copy. The source connection passes in as a `shared_ptr`, and the version and password come with it, probably so the copy can be checked again after the upgrade. The copy is writable but just as distrusted as its source. A second bool next to `readOnly` would get confusing, so `openDatabase` and `openChecked` will take an `Access` value of Company, ForeignRead or ForeignCopy. Only ForeignRead gets the read-only option, and only Company gets `applyPragmas`. The other two both go through `distrust`. `openRaw` and `open` pass Company explicitly.

Copying or upgrading runs whatever the file holds, so stored code has to be refused before any other table is read. The new `Schema::refuseStoredCode` rejects a trigger, a virtual table or a computed column and reads only the schema. A company file holds none of these, so the check costs a genuine file nothing. I'll call it after the meta table check and before `checkCompany` touches anything else. That needs a look at whether `checkCompany` reads more than meta.

The temporary folder lives in `copyFolder_` on the connection. The folder must outlive the driver connection, because removing a file SQLite still has open fails on some systems. I need to check that the destructor closes and removes the database before members are destroyed, and not rely on declaration order. If the copy or upgrade fails, the folder should go away with the half-made connection. The error the user sees should still name the source path and not the temporary copy. The header comment for `openReadOnly` needs rewriting to say all of this.

Tests should show that an older file opens read-only, gives current-version results, and leaves its bytes and modification time unchanged. The temporary folder should be gone once the last reference is dropped. A newer file should still be refused. Files holding a trigger, a virtual table or a generated column should each be refused with a DbError that names the offending object. A file of the current version should be read directly, with no copy made.